Downloads and other writes into a game folder still go by full path. If a folder on the way is swapped for a link while a write is under way, the write can land outside the folder. Removals already avoid this. Folder creation, opening and renaming partial files, and setting the executable bit should work the same way, so that a swapped link makes the write fail rather than go astray.

Right now `FolderTree` only removes things, reaching each name through its parent folder opened without following links. The downloader builds paths and calls `platform::remove_non_folder` and `platform::open_no_follow` on them. `O_NOFOLLOW` only guards the last component, so any folder on the way can be a link. I want the tree to handle writes too. `make_folders` walks each part with `open_at` and `kWayFlags`, and calls `mkdirat` on `ENOENT`. It accepts `EEXIST` because another thread may race it, then reopens. That reopen refuses a file or link, giving `not_a_directory`. It keeps the last folder in `held_` so the next name is reached from there. `open_file`, `set_executable` and `rename_beside` go through `open_parent`. For rename I require both names to share one parent, so a single `renameat` on that folder replaces a link at `to` rather than following it. `open_no_follow` becomes a thin wrapper over a new `open_no_follow_at`.

Threads need their own handle, so `share` duplicates only the root with `F_DUPFD_CLOEXEC` and leaves the held folder out. The launcher's own folder may itself be a link, which `open_following_link` allows at the root only. Tests should cover: a file or link on the way gives `not_a_directory`; a rename over a link replaces the link; a swapped parent makes writes fail; and two threads making the same folders both succeed.